The trace output for search prefixes now wraps every prefix in shell quotes, so a plain one like a/ shows as 'a/'. Plain prefixes, words and paths in trace lines should read bare, as they used to. Only words that need quoting should get quotes. Where the fixed text puts a word in quotes, that word should keep them. This keeps the trace readable while still escaping anything odd.

Today a trace_piece carries a bool: false copies the text as is, true runs it through shell_quote, which always adds quotes. So search_list_add_string prints "  - add prefix: 'a/'" even for a plain prefix. The string in "Convert string ... into prefixes" is different, because the quotes there take the place of the old '%s' and have to stay. A bool cannot tell these two apart. I replace it with a kind that has three values. trace_text is copied as is. trace_word goes through shell_quote_unless_plain, so it stays bare when plain and is quoted otherwise. trace_quoted_word is always quoted. put_line branches on the kind.

Every caller that builds pieces has to move to the kinds. That covers both lines here, the "Looking for" line, and the driver trace lines, whose helper I simplify to take pieces directly. Null texts are still skipped. Tests should pin each kind. The empty string and a string with a quote or an escape byte must still come out quoted. The search-list expectations change to bare prefixes.